The simulated transmitter used by the tests is one global device. It is reached through free functions like sim::simReset, sim::simSetPlugged and sim::withSimDevice, and a process-wide port is installed with setHidPort. Every test therefore shares and mutates the same hidden state, and they can only be isolated by resetting it by hand. The simulator should be an object that a test or fixture owns or is handed. Windows and sessions should get it explicitly, so tests no longer depend on global state.

Today the History fixture calls sim::simReset(1) before AppFixture::SetUp, because the transmitter keeps whatever earlier tests wrote to it. The fault tests reach the device through sim::withSimDevice, which talks to the same global instance. Once the simulator is a port object (a SimHidPort) with its own reset, setPlugged and withDevice, this file stops calling the free functions. The reset in SetUp goes to testport::capturingSimPort() directly, since it runs before AppFixture::SetUp, and that SetUp is where the simulator pointer in createdWindows() gets set. After that, the tests go through the fixture's simulator() accessor, which returns the port the windows were created with. I use that accessor rather than capturingSimPort() so that the tests act on whatever port the app under test actually uses.

Around this file, AppFixture stores the port in createdWindows().simulator, passes createdWindows() to CreateWindows and DestroyWindows, and also passes the port to CreateWindows. The session tests set the port on session.hid(), and the SimPort tests own a fresh sim::SimHidPort per test, so their reset calls in SetUp and TearDown can go. I need to keep in mind that capturingSimPort() probably remains one shared instance, so the reset at the start of History's SetUp is still needed. The parameterised fault cases and the Compare test must keep their behaviour. A write the device answers with an error still leaves the device column unchanged, and clearing the faults afterwards still restores a normal device for the steps that follow.